A screen reader user on the board can move the cursor and type moves. They cannot ask for the position in words. There is no key that says the last move, what stands on the cursor's rank or file, the material, a side's pieces or where the pieces of one kind stand. There is also no way to step through the moves played so far. Without these, a blind player has to rebuild the whole board from memory. Keys that answer these questions aloud are wanted, whether or not announcements are on.

Today BoardKeys::keyPress drops any key that has a modifier other than Shift, leaving it to the menus. It only handles cursor movement, pressing and typing. Reply output goes to the status bar and to the live text, whatever the announcement option says. I am adding a private answer step that runs before the existing switch. It handles F2 to F6, where Shift on F6 names the other side, Control+Shift with a piece letter, and PageUp, PageDown, Home and End for walking the move list. Each answer goes through one helper, say, which passes the words to reply. I am also giving reply an optional spoken text, so the words in the status bar and the words read aloud can differ.

Walking the list needs two pieces of state: listed_, where the walk stands, with -1 meaning it has not started, and listedOf_, how many moves there were at that time. If a new move has been played since, the walk resets to the end. Stepping past either end says "Start of the moves." or "End of the moves.", and an empty list says "No move yet." I am adding a focus flag to moveCursorTo, defaulting to true, so the cursor can follow a move without speaking. A new "hit" verb in the scripting gives tests named keys with modifiers. Those tests should pin down the exact words, the edge messages, and the reset after a new move.